The test helper that checks streamed documents against whole decoded ones does everything in one function. It builds the set of wanted fields, finds both documents, and runs the piece-by-piece streaming comparison twice inside a loop. That makes it hard to reuse the streaming check for other inputs or other expected records, or to add new test cases that stream at different piece sizes. I want that check available on its own, for any found document, expected record and piece size, with exactly the same outcome as today's test.

Right now sameStreamed does three things in one function. It builds a FieldsWanted that leaves out the author and asks for every Lines-kind field as bytes. It calls findLastDocumentInBytes twice, once with those wanted fields and once plain, checks the results, and clears the expected author. Then it loops over piece sizes of 3 and 1 << 20. In each pass it creates a StreamedValue per undecoded field, wires them into a StreamedValues map, and drains DocumentPieces into a QByteArray. It compares that against bytesOf of the expected record and against pieces.size(). Finally it checks that each field's unwritable() count matches windows1252::unwritableCount of the expected field's value.

None of the middle of that is specific to this one test. The streaming comparison only needs the found document, the record it should turn into, and a piece size. Because it sits inside the loop, any other test wanting the same check would have to copy it.

I'll pull out two helpers. One returns the "lines as bytes, no author" FieldsWanted. The other takes a DocumentFound, an expected DocumentRecord and a pieceBytes, and returns whether streaming matches. sameStreamed then keeps its own checks: both documents found, the undecoded count equals wanted.asBytes.size(), and the author is empty. It calls the streaming helper for 3 and for 1 << 20 and joins the results with &&, so it still fails if either size fails.

I could have passed a list of piece sizes into the helper instead. A single size per call is simpler, though, and lets each caller pick its own sizes. I'll write the per-field unwritable check as std::all_of over found.undecoded, which needs <algorithm> included. A few details must keep their current behaviour:
- The StreamedValue objects have to outlive the DocumentPieces that reads through the raw pointers in the map, so the vector of unique_ptrs stays inside the helper.
- pieces.size() is still taken before draining starts.
- The byte and size comparison still runs before the unwritable counts are checked.

Nothing outside this test file should need to change. The outcome for every existing input must be identical. That means the same bytes compared, the same size check, the same unwritable counts, and both piece sizes still run. The existing tests that call sameStreamed are what pin this down. The helper then becomes ready for cases that stream other inputs or other expected records.